After Stop during a picture show, the last picture stays on screen. It never closes if the user then switches to an audio or video list, or opens the collection editor. The still picture should close whenever a list of another kind takes over playback, and when the collection editor opens. A picture that is still playing should keep its window.

Today, once the engine stops a picture show, the still image no longer belongs to any engine item. Only a list of its own kind moves it on or closes it. The viewer's endShowRequested handler already works around this: it calls stopAndCloseViewer and then viewer->stopShow(true) itself. But takeOverPlaybackList does nothing of the kind for a picture list. The collection editor path only calls engine_->stop(), which leaves the picture up. I'll move the forced close into PlaybackEngine::stopAndCloseViewer, calling pictures_->stop(true) when pictures_ exists. That collapses the connect in PictureShow::ensureViewer to a single call. CompositionRoot::showCollectionEditor switches to stopAndCloseViewer.

For take-over, I'll add a private closeViewersOfOtherKinds, called after showMainWindow. It closes the picture viewer when the chooser's kind isn't Pictures and the route isn't Picture. It treats video the same way, so a live item keeps its window. A test should stop on a picture and switch to an Audio list, then expect the viewer hidden. It should then reload a picture list, wait for it to show, call stopAndCloseViewer, and expect it hidden.